The sources are wrapped inconsistently. Many lines break well before the project's current line-length limit, and a few run past it. Running the formatter produces churn that drowns out real changes. The code should be laid out uniformly at the wider limit, with no change in behaviour.

In ReportSystemError, the FormatMessageA call breaks its arguments earlier than the current width needs. The language id ends one line, and the reinterpret_cast of &text, the size and the arguments pointer sit on the next, wrapped as if for a narrower limit. The same narrow wrapping shows up in the layer's header prototypes and in ReadPreviousEntry. Meanwhile some long string literals exceed the limit entirely. I want the formatter's output to be the stable state, so I re-run it over everything instead of hand-tuning single calls.

Here the arguments keep their exact order and values: FROM_SYSTEM, IGNORE_INSERTS and ALLOCATE_BUFFER, a null source, errorCode, the neutral language, the cast buffer pointer, 0 and nullptr. Only the break points move. The fprintf fallback below stays as it is. The check is that the project still builds, the error-reporting tests give the same output, and a second formatter pass changes nothing.